The player, the benchmark and the command-line tool each extract an entry's telemetry straight from its chipset kind. None of them knows whether a .DAT sidecar or a chipset tag actually chose that kind, or whether it is only the default an untagged recording gets. They should all read telemetry the same way and get the same answer. The command-line tool also needs an info mode that reports what the player would show.

Today the playback controller, the benchmarks and the extract path in the command-line tool each call ExtractForKind with node.nChipset and the file path. For an untagged recording, nChipset is just the UserDataIndexFallback default. Nothing passes along whether anything really decided it, so the format registry's ReadTelemetry cannot tell a chosen kind from the default one. I want one entry-level call in the file list header that every caller uses. KindDecided is true when strDatPath is set or eChipsetTag is not None. ReadEntryTelemetry forwards the store, path, kind and that flag to ReadTelemetry. Putting this next to tagFileNode keeps each caller from rebuilding the rule. The header needs FormatRegistry.h for TelemetryReading.

After this, the player, the benchmark's BM_Extract and BM_Route, and the extract mode switch over. An explicit --kind still goes straight to ExtractForKind. The new info mode builds the entry through PlaylistEntry and prints the reading's name and count. I still need to check how ReadTelemetry treats an undecided kind. Tests should pin KindDecided for all four combinations of sidecar and tag. They should also check that ReadEntryTelemetry returns the same count the player gets.